Squaring in the BN254 base and scalar field types is currently just a full multiplication of a value by itself, so it costs as much as any product. The public-exponent power routine, which the square root and other chains lean on, is almost entirely squarings and also does a final conditional subtraction after every step. Squaring should be cheaper, in both the ADX path and the portable path, and power chains should avoid needless per-step reduction. Results must be bit-for-bit identical to what the fields compute today, on every input.

Today `square()` returns `*this * *this`. `operator*` zeroes a four-limb buffer, runs either `mont_mul_adx` (when `kHaveAdx`) or `mul_portable`, and then does the branch-free conditional subtraction of MOD to bring the result from below 2m to below m. `pow_public_exp` builds sixteen odd powers and walks the exponent with sliding windows. Every squaring and multiply in that walk goes through that full path, including the subtraction. For a 256-bit exponent that is roughly 255 squarings, each paying for sixteen word products and a reduction to canonical form that the next step does not need.

I want two separate gains. The first is a real squaring schedule. I compute the cross products once, double them with a one-bit shift across the 512-bit intermediate, add the four limb squares, and do Montgomery reduction on the low half. That takes ten word products instead of sixteen. I do this in portable C as `sqr_portable`, and for x86 as a `mont_sqr_adx` alongside `mont_mul_adx`. The ADX reduction wants to take multipliers for two limbs at a time, which needs the high word of -m^-1 mod 2^128. I derive that at compile time with one Newton step from INV, in a `constexpr` `neg_inv_high`. It throws if the low word does not round-trip to INV, so a bad constant fails the build. `MOD_INV` grows from five words to six for both FpParams and FrParams. The assembly then has to be checked to read index 5 and nothing past it.

The second gain is laziness. Montgomery multiplication on inputs below 2m still yields a result below 2m: ab/2^256 + m < 4m²/2^256 + m < 2m, because 4m < 2^256 for BN254's moduli. So the power chain can stay in [0, 2m) and reduce once at the end. I split the pre-subtraction part into `mul_raw` and `sqr_raw`, and pull the masked subtraction out into a static `reduce_once`. `operator*` and `square()` become raw plus `reduce_once`, each keeping its own verify check. `mul_lazy` and `sqr_lazy` return the unreduced value. In `pow_public_exp`, every step uses the lazy forms, and it ends with `reduce_once` and a check. The `one()` start and the odd-power table feed into this fine, since canonical values are below 2m too. The alternative would be a separate non-reducing pow path beside the reduced one, but lazy helpers keep a single routine.

There is an edge case in the portable square. Its bound argument differs from the multiply's, so I reason it out. The reduced low half is at most m, and the high half is below m²/2^256 < m/4, so the sum is below 2m and the final four-word add cannot overflow. For the doubling shift, the top bit shifted out of w[7] is zero, because the cross-product sum is below 2^511. `mul_portable` expects a zeroed output, so `mul_raw` zeroes it on the portable branch only. The ADX kernel presumably writes all four words itself; I should confirm that.

Results must not change. `square()` must give the same limbs as `a * a`, and that holds because both reach the unique canonical value. The lazy chain's final `reduce_once` only works if the value really is below 2m, which the bound guarantees.

Tests should pin several things down. `square()` must equal `a * a` on interesting values, including raw limbs near m such as m-1 and m-2, where every carry fires. The output of `sqr_portable` must be below 2m and congruent to the square. `mul_lazy` and `sqr_lazy` must stay below 2m for inputs across [0, 2m), including 2m-1, and match ab·R⁻¹ mod m from GMP. Finally, `pow_public_exp` with random exponents must match GMP's mod_pow.